A Direct3D 8 device that is created or reset with Windowed set to FALSE behaves like a windowed one. The display stays on the desktop mode, the window keeps its own size, and the back buffer is simply drawn into it. Full-screen games should instead get the display mode of their back buffer: the window covers the screen and its client area matches the back buffer size. A mode that is not offered should be refused with D3DERR_INVALIDCALL and leave the current mode in force. A windowed Reset, or releasing the device, should put the desktop back.

Today CDevice::Initialise and CDevice::Reset copy the present parameters, let FillBackBufferSize fill in a missing back buffer size from the window, and build the back buffer. Nothing ever looks at m_Parameters.Windowed. A full-screen request therefore never changes the display mode. On the 1024 x 768 desktop the window stays whatever size it was made, and an unsupported resolution is accepted without complaint. The fix belongs in the device: it has to move the window into a display mode, or bring it back to the desktop, whenever its parameters are applied.

The windowing layer already handles display modes. ChangeDisplaySettingsA with CDS_FULLSCREEN puts a window full screen in a mode, and the test environment now offers several smaller modes at the desktop's depth. So I include platform/windows/DisplayModes.h and use its ShowWindowInDisplayMode and ReturnWindowToDesktop. That is better than calling ChangeDisplaySettingsA directly, because the device knows which window it owns and should tie the mode to that window. I add one helper, ApplyDisplayMode, shared by Initialise and Reset. In the windowed case it returns the window to the desktop if we were showing a mode, clears the flag, and succeeds. Otherwise it builds a DEVMODEA from BackBufferWidth, BackBufferHeight and FullScreen_RefreshRateInHz. The depth comes from FormatBytesPerPixel of the back buffer format, using D3DFMT_X8R8G8B8 when the format is D3DFMT_UNKNOWN. A failed mode change returns false, and the callers turn that into D3DERR_INVALIDCALL.

A new member, m_bShowsMode, records whether this device put the window into a mode. The destructor then calls ReturnWindowToDesktop only in that case. It does so before releasing the DC, while the window is probably still valid. A device that was always windowed should never touch the display.

The order matters. In Initialise I apply the mode after FillBackBufferSize, so the size is known, and before CreateBackBuffer, so the back buffer is sized for the client area the mode gives. In Reset, a refused mode must leave everything as it was. I restore the previous parameters and return before DeleteBackBuffer, so the old back buffer and the mode in force stay intact. If the mode change succeeds but CreateBackBuffer then fails, I restore the previous parameters and call ApplyDisplayMode again before rebuilding the old back buffer. That way the display matches the parameters we fall back to.

Edge cases. A 16-bit format such as D3DFMT_R5G6B5 asks for a depth the server does not offer, so it is refused. A refresh rate of 0 goes into dmDisplayFrequency as is. I still need to check that the mode layer treats 0 as "any rate" even though DM_DISPLAYFREQUENCY is set. Repeated full-screen Resets go straight from one mode to another without passing through the desktop. The windowed path calls ReturnWindowToDesktop only when m_bShowsMode is set.

The test should reset to 800 x 600 X8R8G8B8 and check three things: the current mode's width is 800, the SDL window has SDL_WINDOW_FULLSCREEN_DESKTOP, and the client rect is 800 x 600. Then it should try 1000 x 700, and 640 x 480 in R5G6B5, expect D3DERR_INVALIDCALL for both, and confirm the width is still 800. Next, 640 x 480 should succeed. A windowed Reset should bring back the 1024-wide desktop and clear the fullscreen flag. Releasing a device that is full screen should do the same. Finally, CreateDevice full screen at 1000 x 700 should fail with D3DERR_INVALIDCALL and leave the out pointer null.